The About box garbles Polish characters in the product name and in the company line. Both come from the program's own files, which are Windows-1250, but the box decodes them some other way. This shows up when the register is set to CP852 or Mazovia. Both labels should show these texts correctly whatever code page the register uses, the same way the program's other interface wording does.

AboutBox builds its ProductName and Copyright labels with ToQString from qt_ui_port.h. That conversion probably does not decode as Windows-1250, or it follows the register's code page. Yet the title and the [Version] CompanyName come from the settings file, which is Windows-1250 like every file of the program. Elsewhere the code is being split into two conversions from display_text.h. DisplayText is for the register's text, so in the compare grid it is used only for columns from kOld onward. InterfaceText is for the program's own words, such as captions, summaries and the item, action and field columns. The About box holds only program text, so I switch both labels to InterfaceText. I swap the include to display_text.h, and I leave a comment on the company line saying where it comes from and why it is Windows-1250.

The version and Qt build labels are ASCII QString::arg calls and stay as they are. I still need to check whether anything else in this file depended on qt_ui_port.h. A test should set CP852 and a CompanyName with a byte like \xB3. It should then check that the Copyright label reads "ł" and not the CP852 character for that byte.